Today a run accepts inputs that pass the hard checks but are almost certainly typed in the wrong unit. Examples are a dopant energy entered in eV where meV is expected, a band gap at 0 K entered in meV instead of eV, or Varshni's α typed as itself rather than as α × 1e4. The run goes ahead and gives nonsense with no hint why. I want these cases flagged as warnings that name the value, say which unit the field expects, and show what the value would be if corrected. The run should still proceed, because some real materials legitimately sit near these limits. The warnings should come out the same way in the CLI, the window, the fit dialog and Python.

Right now CheckRunInputs decides whether a run may start at all, and it returns a CheckOutcome with Passed and a Message. Nothing sits between passing and refusing. An input that parses and is in range but is a thousand times off, because of a unit slip, goes straight into the calculation. The fields keep their text form in RunInputs (Parameters.GapAtZero, Parameters.Alpha, and the Energy and Species of each Donors and Acceptors entry), so anything I check has to parse that text first.

I'm adding a separate PlausibilityWarnings(const RunInputs&) that returns a vector of Warning instead of widening CheckRunInputs. The reason is that these must never be refusals. InSb's shallow donors really are below 1 meV and would trip the dopant check. Keeping the function apart means callers run CheckRunInputs first and then print or show the warnings. A field that fails to parse is not this function's concern; the refusal path already owns that. A small NumberIn wraps ParseNumber, catches ConversionError and returns nullopt, so an unparsable field is just skipped here.

I'm choosing thresholds that sit far from the values they guard against. A dopant energy below 1 meV warns, since real levels are a few meV to a few hundred, and eV-typed values are below 1. Eg(0) above 10 eV warns, since diamond and AlN are about 5.5 and 6.2 eV and a meV-typed gap runs into the hundreds. An alpha field below 0.01 warns, because the field holds α × 1e4, real α is around 1e-4 eV/K, and α typed as itself is below 0.01. I'll record the reasoning next to the constants. A dopant energy that is not too low is also checked against the gap: if energy/1000 is at or above Eg(0), that is a different kind, DopantEnergyAboveGap. I only make that comparison when the gap parsed.

On edge cases, zero and negative values matter. Only a positive dopant energy gets the "X eV would be Y meV" hint, since the conversion means nothing otherwise. Alpha warns only when it is strictly positive, so zero or negative values never get a misleading conversion. Messages name the list ("donor" or "acceptor"), the 1-based index and the species in parentheses when there is one, and each message is carried with a WarningKind.

Several callers have to change with this. Warnings become structured objects with a Kind and a Message instead of plain strings. The sweep publisher's Warnings and the validity watch switch to the Warning type. BoltzmannValidityNote now yields an optional Warning. The CLI's state, fit and doping commands print the plausibility warnings after the checks pass. Python issues plausibility warnings as UserWarning and computed-value warnings as RuntimeWarning, chosen through IsPlausibility(Kind). The window's ShowRunWarnings takes the Warning list, and the fit dialog gets a warning label.

The test should pin the exact message text, for example an acceptor B at 0.045 giving "The dopant energy of acceptor 1 (B), 0.045 meV, is below 1 meV: energies are in meV (0.045 eV would be 45 meV)". It should also check that the label stays hidden for sane inputs and that the fit still runs and reports. Unit tests for the gap, alpha and above-gap paths, including the zero and negative cases, belong beside it.